When the profile store has been made read-only, importing a profile fails, but the window is never told why. A failed write should be reported to the window once per import, naming the store file and the reason. The store and the listed rows must stay unchanged. Imports that are declined, cancelled or fail for other reasons must not report a write failure.

The existing exchange test checks that declined, cancelled or failed imports leave both the store text and the rows untouched. It does not check whether the window was told about a write failure. It also never covers a store that exists but cannot be replaced. Other operations, such as unit toggles, category changes and the dialogs, are gaining a single write-failure notice to the window. Import needs the same treatment, so it cannot fail silently when the write is refused.

I am extending this test. First it checks that none of the earlier non-imports recorded a write failure. Then it makes the store owner-read-only and scripts a yes answer and a valid file. ImportProfile should return false and report exactly one failure. That message should start with "cannot write ", the store path and ": ", and I check only that prefix because the reason text depends on the platform. The store text and the rows should stay as they were. The test restores owner_all at the end so the fixture can clean up. On the import side, I probably need to make sure the write error is reported once, not once per value.